Writing long lists of numbers into text is slower than it should be. Each number is formatted into a stack buffer, copied into the text, and every append makes an out-of-line call even when there is already room. Numbers should be written straight into the text, with no change to output or failure behaviour.

Today `TextSink::extend` is out of line and does everything in one step. It checks the owner and size overflow, grows the block when needed, advances `length_` and writes the terminator. `append` calls it and then copies the bytes. `put_int` and `put_fixed` format into a local buffer and go through `put`, so every number costs a copy plus a call. `format_int` also lives out of line.

`extend` cannot format in place because it commits a fixed n up front, while the formatted length is only known afterwards. So I am splitting it in two. `room(n)` returns space for n bytes without taking them. `commit(n)` advances the length and terminates. `room` gets an inline fast path that applies when the text exists and `n < capacity_ - length_`. The strict bound keeps a byte for the terminator that `commit` writes. Everything else goes to `grow_for`, which is `extend`'s old body minus the commit. `append` and `extend` become inline wrappers over `room` and `commit`, and `format_int` moves inline into the header.

Edge cases matter here. Appending zero bytes to a null text must still give "", so `room(0)` has to reach `grow_for` when `*owner_` is null. Committing more than was asked for would write past the end. Reserving `kIntTextMax` may grow the block slightly earlier than the real length needs. Tests should pin down "" from an empty append, INT32_MIN, and lengths right at the capacity boundary. They should also check that a failing `room` leaves the text unchanged.